When a request through the VelDataServer client fails, callers only get a human-readable message. The command-line session turns that message into an exit code by comparing it against a fixed list of message prefixes. Rewording any message would silently change the exit code the user sees, for example turning an unreachable server into a generic failure.

Every failure should carry a stable kind next to its text, and callers should be able to read that kind. Exit codes should follow from the kind, not the wording. Timeout, unreachable server, refused TLS peer, missing application object, not-found and file errors must stay distinguishable.

Right now ThreadedClientHandler only records a string in m_lastError. startServer copies the error text. failConnection takes the preprocessor's text, or falls back to "No connection to server possible". hasApplication stores a long explanation. waitForResult stores "Timeout reached" on timeout and the preprocessor's text when the result is negative. getFile prefixes "Cannot save the file: ". ClientSession::exitCodeFor then matches "Timeout reached" exactly and checks a handful of prefixes to decide on ExitUnreachable. The meaning of a failure lives only in its wording, so any change to a message or a new failure path breaks the mapping without a compiler complaint.

I want the handler to record an error kind alongside the text at every point where it sets the text. To do that I'll route all those assignments through one setLastError(text, code) so the two can't drift apart. PreProcessor needs the same treatment: its setLastError takes a code, and lastError hands the code back through an out-parameter. That way failConnection and the negative-result branch of waitForResult can forward whatever kind the preprocessor decided on. Connection failures and the refused-autostart cases become NoConnection, a failed start becomes ServerNotStarted, and a pin mismatch becomes TlsRefused. ClientSession::exitCodeFor then becomes a switch over the enum with every value listed, so adding a kind forces a decision there. I prefer this to keeping string matching with shared constants, because the text also carries variable parts like socket error strings and file errors.

While I'm in this file I'll replace the bare numbers with protocol constants. That covers -9 for no connection, 0 as the "no result yet / timed out" value, 5000 and 20000 for timeouts, typeIndex 2 for globals, and 100 as the unknown data type. The constant used as the default in m_results.value must keep meaning "nothing arrived yet". Since it stands where 0 stood in every comparison, it probably has to equal 0, and the code > 0 removal check still relies on positive codes meaning success.

One edge case is the not-found finish. It is a completed request, not a failure, so I don't want to overwrite the text of the last real failure. Instead I only set m_lastErrorCode to NotFound and leave the text alone. Another is failConnection when the preprocessor has no text: there the code it returns is meaningless, and I force NoConnection with the fallback message. The getFile path keeps its rule that an empty error means the answer held no file, which is not a failure, so it only sets the File kind when there is text.

Outside this file, the header needs the code member, the setter, and probably a public accessor plus a way to preset the code. VelDataClient appears to keep a code from before the handler exists and pushes it in when the handler is created. The client's public API probably gains a lastErrorCode method, which ClientSession::failed now calls. I should check that nothing else still compares error strings.

Tests should pin down several things. A timeout yields the Timeout kind and ExitTimeout. A refused autostart, a failed connect and a TLS refusal all map to ExitUnreachable. A missing QCoreApplication gives NoApplication and ExitFailed. A not-found finish sets NotFound while leaving the previous text unchanged. A getFile save failure reports the File kind. One more check is worth having: changing a message's wording must not alter the exit code.